Saving and loading a hydraulic calculation needs the water (.wHy) and gas (.gHy) file names to come from the name the user picks. Today nothing turns that chosen name into the two file names. A picked name may already have some extension, or none at all.

The path helpers in this namespace already pull out the file name with fileNameOfPath and join folder and name with joinPath. There is no helper that inspects or replaces an extension. The new save and load commands take one user-chosen path and must derive both hydraulic file names from it. I add two small helpers here so those commands don't each handle dots by hand. hasExtension has to look only at the file name part. A dot in a folder name, such as "runs.v2/case", must not count. So I find the last "/" or "\\" and require the last "." to come after it, or require that there is no separator at all.

withExtension appends the new extension when the path has none. Otherwise it cuts at the last dot. The cut is safe because hasExtension already guaranteed that dot sits in the file name. A name like "case." counts as having an empty extension and gets replaced. Tests should cover the plain name, the replacement, a dotted folder with an undotted file, backslash separators, and a trailing dot.